The main window, the coefficient dialog and their controls still carry old Serbian-language and numbered names: the window class and its header, the coefficient entry dialog, its OK handler, and buttons such as Button2, Button3 and Button4. Nobody can tell from these names which button edits Y, Xa or phi, or what pressing OK actually does. Reading and maintaining the code and tests is harder than it needs to be. The classes, headers, widget object names and handlers should have English names that describe their purpose. Behaviour must stay exactly the same.

These tests drive the coefficient ellipsis buttons on the main window. Today they include "coefficients/unos_koeficijenata_dlg.h" and "main_window/glavni_form.h". They work with TGlavniForm and TUnosKoeficijenataDlg, and they confirm the dialog by calling OKBtnClick. A button is found by its object name: "Button2" opens the dialog for Y, "Button3" the one for Xa, and "Button4" the one for phi. The Click helper posts a single-shot timer. The timer casts the active modal widget to the dialog type, runs the action and cancels whatever the action leaves open.

The trouble is the names, not the behaviour. A reader has to know by heart that Button3 means Xa. OKBtnClick names the control that was pressed, not what happens. The tests show what really happens: the shares are stored, the field is written, and the land-use questions may come up. With a Cancel answer the dialog even stays open, which the stayedOpen case checks. So I am renaming the window to MainWindow and the dialog to CoefficientDialog, with headers named to match. The handler becomes StoreShares. The three buttons become editYButton, editXaButton and editPhiButton. The sibling tests get the same kind of change: the settings dialog, the results dialog, the grids, the labels and the group boxes all move to descriptive object names.

I could keep the old names reachable through type aliases or forwarding headers and rename gradually. That would leave two names for everything, and the old ones would never go away. The project seems small enough that renaming everything at once is cleaner. The helpers in other tests also return std::unique_ptr of the window type, so they have to switch at the same time anyway.

Object names are plain strings, so the compiler will not catch a stale one. That is the case I need to watch. The .ui file, the generated Ui class (now Ui::MainWindow, from ui_main_window.h) and every Child or Click lookup must agree on the new names. The main window source, which hands ui_ members to ContourTablesView and DrawingGroupView, also has to match. Some checks here expect no dialog to open, such as the new-basin Xa case that asserts !Click. A mistyped button name there would probably also return false and look like a pass. The warning text and focus checks that follow should still catch it, but I will make sure every renamed button is also clicked somewhere a dialog is expected to open. The Y, Xa and phi buttons all are. The build lists, and any help-routing or translation tables keyed on object names, probably need a look too.

Nothing about the calculations should move. The expected values stay as they are. Shares of 60 and 40 in rows 1 and 5 give a Y of 1.6 and come back into the dialog the next time it opens. Row 10 at 100 gives a phi of 0.1. All of the area on well-constituted forests gives an Xa of 0.05 with no question asked. The land-use questions, their Yes/No/Cancel handling, and the modified flag after equal but different shares all behave as before.

So the tests should fail on a missing or misspelled name and pass on an unchanged result. I will rename this file's types, include paths, handler call and button strings. Then every existing assertion should pass with its expected values untouched. That shows the rename changed names only.